The fuzz harness keeps its content root in a temporary folder under /tmp. Every fuzz input is written to disk and read back, so disk I/O slows the run. The root should live in memory when the host offers that, and the harness should still fall back to /tmp everywhere else.

Right now FuzzRoot makes one directory from the template "/tmp/brevora-fuzz-XXXXXX" with mkdtemp. If that fails it uses "/tmp" itself. It then hands the directory to platform::InitDrives and builds the fuzz wave files inside it. Each input goes through a host file write and a read, so throughput depends on the backing filesystem. On Linux, /dev/shm is usually a tmpfs, so a directory there keeps all of that in memory.

I'll try mkdtemp on a "/dev/shm/brevora-fuzz-XXXXXX" template first. If that fails, I'll try the existing /tmp template, and only then fall back to plain "/tmp". Each try needs its own template buffer, because mkdtemp rewrites its argument. The chain stays a single expression, so the static initializer is unchanged. Hosts without /dev/shm, or where it can't be written, get today's behaviour. Nothing else in the harness has to change, because every path is built from the returned root. A check worth making is that the root still resolves and the fuzz wave files land in it on a host without /dev/shm.